The shared-state accessors used throughout the tests, such as TransferState(), DriveState(), ProgramOptions(), LinkState() and PollingState(), are PascalCase. They look like type names or constructors, which is confusing now that the transfer report and result types are losing their T prefix (TTransferReport becomes TransferReport). I want the accessors to follow the usual lower-camel function naming, so that a call site clearly reads as "fetch the shared state object" and not "construct a temporary". Every caller, including these transfer-window tests, should use the new spelling with no change in behaviour.

Today these tests reach global state through functions named like types. TransferWindows resets the transfer state in its constructor and destructor with TransferState().reset(). Its tests then read TransferFinished and TransferCancelled through the same call. The factory-reset tests set DriveState().SoftwareVersionIndex before building a TInitMode. Because the accessors return references to shared objects, a line like TransferState().TransferCancelled looks like a member read on a temporary, yet it really touches the singleton. Alongside this, the report and result types are being renamed to TransferReport and TransferResult. So a capitalised TransferState() would sit next to real types with nearly the same name, which makes the clash worse.

The plan is a pure rename to transferState(), driveState(), programOptions(), linkState() and pollingState(). I am not wrapping or aliasing the old names. Keeping PascalCase forwarding shims would leave two spellings in use and defeat the point. The accessors probably live in a shared-state header, and the FreshSharedState fixture base may call them too, so that needs a look. Member fields such as TransferFinished, SoftwareVersionIndex and DriveOnline keep their names. Only the accessor functions change, so the field accesses stay the same.

In this file that means the fixture's constructor and destructor reset, the assertions on TransferFinished and TransferCancelled, and the two places that set SoftwareVersionIndex. The writer tests need the same treatment for ProgramOptions(), LinkState() and PollingState(), including the one inside the onRequest lambda. The writing and round-trip tests also need the TTransferReport and TTransferResult renames. Every production caller has to follow, or the build breaks. A compile failure is the safety net here, so any caller I miss will show up as an undeclared identifier rather than a silent behaviour change.

No new test is needed. The existing ones should pass unchanged in meaning. The destructor still checks that prompt.pendingCount() is zero and still resets the transfer state. The abort test still shows that answering No leaves TransferCancelled false and answering Yes sets it. The close-box test still expects one beep and the window kept visible. If any of these shift, the rename touched more than names, and that would be a mistake to fix.